The watch, read, write and browse commands each repeat the same code to report a failed server connection, and most also repeat the code for a refused item group. Each failure should be reported in one place, so the message, exit code and lost-connection cleanup stay the same in every command.

Today RunWatch declares a `why` string and calls ConnectServer. On failure it prints `why` and returns kExitFailed. It then calls `group.Create` and, on failure, prints "the server refused a group: " with ResultText(hr). If IsConnectionLost(hr) is true it calls `group.Abandon()` before returning kExitFailed. RunRead and RunWrite repeat both blocks, and RunBrowse repeats the connect block. I am moving each block into a helper that reports the error and returns a bool. Exit codes stay with each command, though every one of them is kExitFailed. The connect helper sits beside ConnectServer in its own source file. The group helper is a member of ItemGroup, because Abandon belongs to the group. Both source files then need Console.h for PrintError, and ItemGroup's also needs ErrorText.h.

In watch, read and write, later code probably still uses `hr`, so I keep declaring it and start it at S_OK. Tests should pin down that the printed text matches the old wording exactly and that each failure still yields kExitFailed. They should also check that Abandon runs only when the connection is lost and not on other refusals.